Candidates whose combination is too small to share outlines always fall through to merging the whole combination and searching the host with it, even when the host is a rectangle and the combination is just a handful of non-overlapping axis-aligned members. That plain search is the slow path. Such candidates should be scored from the region their members cover when the result is guaranteed to equal the plain search exactly: same pieces, largest outfall and sides. When that cannot be guaranteed, they should still be scored the plain way.

Today getWhiteSpaceScore tries scoreFromRegion first. If that declines, it asks combinationOutline for a shared merged outline, which needs known() to be set. Otherwise it probably goes on to the plain merged search. So a combination with no shared outline never gets the region shortcut, although Math::getBestPositionOfRegionWithin can already fill a member region's closed holes and score the places. I want another attempt between the two existing ones. It only applies when known() is null, the host has exactly four points, and Math::turnsKeepingGrain of the combination is anyTurn. The region call takes no grain restriction, so a restricted combination must stay on the other paths. ColumnCover::boxesOf also has to yield a non-empty set of boxes.

The subtle case is overlapping members. The union of the boxes is not how the plain way reads overlapping outlines. So I accept the region only when the summed box areas equal getCombinationArea(). That is a float, so the comparison is exact only below 2^24. Past that I decline rather than risk a false match. Any decline returns nullopt, and the candidate falls through unchanged.

Exact agreement also needs getBestPositionOfRegionWithin tightened. It currently leaves holes touched at a corner open and treats them as outfall pieces. The plain way may shrink such a corner-pinched outline as a single piece instead, so that reading is not reliably the same. It should decline whenever any hole is touched at a corner. The touched-hole scoring and the smallestLargest tracking then go away. The declaration also belongs in the header. The differential test should compare the whole candidate, now taking this path, and the shared one against a direct Math::getBestPositionOfSetWithin on the merged combination. It should check isSet, pieces, largest outfall area and sides, with and without the corner start.